When the program starts, the window gets its title but not its size or placement. Today the frame should come from the project's configuration: the configured width and height, centred on the screen, even when a "-position" argument is passed. When a project folder is found, its frame size (1280 x 720 for the fixture) should then apply without moving the window again. A folder given as the first command-line argument should only be used to locate config.json, so its size settings apply. It must not be run as the project itself.

Right now the startup test only checks that the main script runs, that the window carries the "Zev F8:旋转90度 F11:缩小窗口 F12:放大窗口" title, and that the program is still running. Nothing checks the window's geometry. The behaviour I want has two steps. First the window is placed centred for the configured 960 x 640 frame, ignoring any "-position" argument. Then loading the project folder resizes the frame to 1280 x 720 while the top-left corner stays at ((1920 - 960) / 2, (1080 - 640) / 2). So the order matters: centring uses the initial configured size, not the final one. If I recentred after the resize, the window would jump, and the expected coordinates would no longer match.

The second case is a folder passed as the first argument. I want it to serve only as the place to find config.json, which can set init_cfg width and height. It should not become the running project whose scripts write to the script output. The test builds a temporary project with config.json giving 800 x 600 and a copy of the fixture's src/Halvora/hvMain.lua. It starts the program directly with a Child, and finds the window through the lock record whose pid matches the child. After that it waits for a title starting with "Zev", because the title is set only after the main script has had its chance to run. It then expects the window to be 800 x 600 and the script output to be empty.

The production side probably needs three things. The config reader has to accept a leading folder argument. The initial window placement has to override "-position". The later project resize must leave the position alone. I still need to check how argument parsing currently treats a bare folder path, since it may already be taken as a project root.

The tests should pin down the exact centred coordinates on the 1920 x 1080 test desktop, the final size in both scenarios, and the empty script output. Using "-position 10,10" in the first test shows that the explicit position really is ignored, rather than just happening to match.